In StrumMeasurement::MeasureString, the test of whether a peak "stands out" from what the lower strings already explain is written out twice: once when choosing a peak for a partial band, and again when checking a candidate's second harmonic. Both compute the explained amplitude with the falloff envelope and compare it against kDominance. Keeping two copies invites them to drift apart, and then the band choice and the second-harmonic check would judge the same peak differently. The wanted outcome is one shared definition, with behaviour left exactly as it is today.

Right now the choose lambda calls ExplainedAmplitude(p, s, found, false, Envelope::Falloff) for each peak in the band. It accepts the peak as clean or dominant when the explained amount is zero or when m_peaks[p].amp exceeds kDominance times that amount. secondStandsOut finds the peak near 2f with PeakNear and returns false if there is none. Otherwise it repeats the same ExplainedAmplitude call and the same comparison. The comment explaining why the falloff envelope is used sits only at the first copy, so the second copy depends on the reader noticing that they match.

I'll add two small lambdas before choose. explainedAt(p) wraps the ExplainedAmplitude call and carries the falloff comment. standsOut(p, explained) holds the zero-or-dominance test. standsOut takes the explained value as an argument rather than computing it, because choose also needs that value for other things: it picks the shared slot and decides between clean and dominant based on explained. I don't want to compute it twice there. secondStandsOut then becomes q >= 0 && standsOut(q, explainedAt(q)). The short-circuit keeps the existing rule that a missing peak means false, and it never indexes m_peaks with -1.

Nothing else should change. The arguments, envelope, threshold, comparison direction and strictness all stay the same, and so does the q < 0 case. A test should pin this down by measuring strums and checking that the chosen peaks and the found strings match the current results. Useful cases are a partial shared with a lower string that does or does not clear kDominance, and a candidate whose second harmonic is missing, unexplained, or only just explained.